When the settings cache reads a file, it can hang forever if another program has put a FIFO at that path after our earlier check, because the open blocks. There is also no size limit. The cache should refuse anything that is not a regular file, or that is over the data-file size cap, without blocking, and the failure message should still say why.

Today readWithIdentity opens the path with O_RDONLY | O_CLOEXEC, with no O_NONBLOCK. It then uses fstat to reject anything that is not S_ISREG and reads st_size bytes with readAll. Because the open can block, a FIFO placed there between an earlier stat and this open stalls the caller before the S_ISREG test ever runs. Nothing caps the size either. The Files layer already has the careful version inside readRegularFile: a non-blocking open, fstat on what was opened, a cap, and a read of at most one byte past the cap. That version throws, though, and the cache wants a bool and errno for its strerror-based cause text. So I'm splitting out tryReadRegularFile, which returns Read, NotRegular, TooLarge or Failed and can hand back the fstat it took. The cache then calls it with kDataFileSizeCap and builds FileIdentity from that same stat, so the identity still describes exactly the bytes read. I'd rather do this than copy the non-blocking logic into a third place.

The callers expect errno to explain a false return. For NotRegular I set EINVAL, and for TooLarge I set EFBIG. For Failed I leave errno as the helper left it, and the helper saves and restores it around clearing bytes. The fcntl include is no longer needed here. Tests should check four cases. A FIFO at the path returns false promptly with EINVAL. A file over the cap gives EFBIG. A missing file gives ENOENT. A normal file reads fully, with an identity that matches its fstat.